The decoder sources spell parameters inconsistently. The N2kMessage class documents its parameters with capitalised names: its comments speak of "quantity Q", "Cell" and "Status". Yet the constructor, At and Stored take lowercase parameters, and every decode function names its message parameter `m`. The helper in this file does the same with `control`. I want parameter names in this file to follow the capitalised style the header's comments already use, so that the code reads the same way as its documentation. Behaviour, output text and public function names must not change.

This file defines DecodeIsoAcknowledgement, DecodeProductInformation and DecodeConfigurationInformation. Each takes an N2kMessage& named `m`. An anonymous-namespace helper, ControlText, takes a `std::uint8_t control` and switches on it. Every body reaches into the message through that short name: m.At, m.Msg.PGN, m.Msg.Source, m.Msg.Data, m.Self, m.Data.Products, m.Tick, m.Updated, m.WantsLine and m.Emit. Locals are lowerCamel: `requested`, `line`, `versionStatus`, `codeStatus`, `version`, `code`, `product` and `payload`.

The need is a naming convention, not a fault. The N2kMessage header already describes its members with capitalised parameter names in comments, such as "quantity Q", "Value into Cell" and "when Status is valid". The declarations themselves still use `q`, `offset` and lowercase constructor arguments. I am settling on capitalised parameters across the decoders. That means `M` for the message and `Control` for the helper's argument. Locals stay lowerCamel. I will not rename `line` or `status`, because the convention is about parameters and renaming locals would bloat the change for no reason.

I could shorten the noise by binding `auto& msg = M.Msg` in each function, or by turning the decoders into member functions. Both change structure rather than naming and make review harder. A pure rename keeps every expression identical apart from the identifier, so I can check it mechanically.

The edge cases are name collisions. `M` must not shadow anything these functions reach, and member names like Msg, Data and Self stay reachable only through `M.`, so nothing clashes. In ControlText, `Control` is a plain parameter name and cannot collide with the switch cases. I must rename every use inside each body. A leftover `m` would fail to compile, which is a useful check. DecodeConfigurationInformation is a single line, so I have to rename all three uses of `m` there. DecodeProductInformation still passes `M.Data.Products` to AddProduct and stamps `product.Tick = M.Tick()` exactly as before. The updating block still runs only when either status is fsValid.

The same rename has to go elsewhere. The environmental, wind and GNSS decoders (DecodeEnvironmentalParameters, DecodeWindData, DecodeDatum, DecodeGnssDops, DecodeSatellitesInView) get `M` too. In the header, the constructor becomes (Link, Message, Record). I avoid Self, Msg or Data as constructor parameter names because they would shadow the members in the initialiser. At takes `Offset` and Stored takes `Q`. The declarations of these decode functions probably live in a shared header. Parameter names there do not affect linkage, but they should match for consistency, and that still needs a look.

Testing is about unchanged behaviour. For a sample ISO acknowledgement, the emitted line must be byte-identical: the control text, the group and the 24-bit requested PGN read from offset 5. A product information payload must yield the same ModelId, SoftwareVersion, ModelVersion and SerialNumber from offsets 4, 36, 68 and 100. It must also yield the same DatabaseVersion and ProductCode, the same product-list entry and the same emitted line. Configuration information must emit its fixed text only when a line is wanted. Existing decoder tests, if any, should pass without edits.